The download transfer writes into a sibling file with a fixed "_part_" suffix and renames it by hand. It should use the same scratch-file mechanism the unpack tasks already use, so the local path still never holds a partial download, even after the process is killed.

Today the header comment says the transfer streams its bytes into a sibling named with the "_part_" suffix and renames that file to the local path once the transfer is complete and on the disk. The header already forward-declares WholeFile, and the unpack tasks put their output through it. I am moving the download onto WholeFile as well, so the transfer no longer keeps its own naming scheme and rename step. That means the comment has to stop promising a "_part_" name. It should say only that a scratch file beside the local path takes that path when the transfer is done. The guarantee stays the same: the local path never holds a partial download. I'd rather not describe the scratch file's name at all, because WholeFile owns that choice.

Around this, the update.ini code is also moving onto shared fs helpers such as mayWrite, FileIdentity and PathConfinement::contentsFolderOf, so this fits a wider cleanup. I still need to check the transfer implementation and any cleanup code that looks for leftover "_part_" files, since those probably still expect the old name. A test should confirm three things. The local path keeps its old state, absent or with its previous content, until the transfer completes. A failed or restarted attempt leaves the local path untouched. A successful transfer leaves no scratch file behind.